Converting Type 1 fonts does more heap allocation than it needs. The charstring interpreter allocates a fresh buffer for the operands of every operator it runs, and its operand stack may reallocate as it grows. Font conversion now runs on several threads at once, and glyph outlines are produced in large numbers, so I want this per-operator allocation gone while the converted output stays exactly the same.

Today TInterpreter::Args(n) checks that the stack holds at least n values. It then copies the top n into a newly allocated std::vector<TFixed>, bottom first, and clears the stack. Every path or hint operator pays for that allocation. The stack_ vector also starts empty and grows on demand. No operator takes more than six arguments; rrcurveto, vstem3 and hstem3 are the largest. So Args can return a fixed std::array of six, value-initialised, with the n operands copied to the front. I will also reserve kMaxStack (24, the Type 1 limit) in the constructor so the stack never reallocates. A caller-supplied buffer or a span into stack_ would also work, but the span dangles once stack_.clear() runs. A fixed array keeps each call site's indexing unchanged.

The edge case is n. std::copy into a six-element array overruns if any caller ever asks for more than kMaxArgs, so every Args call still needs a look to confirm that none passes more than six. Any caller that reads args.size() or loops over the whole result would now see six entries, trailing zeros included, so those need checking too. Tests should pin down that rrcurveto, hstem3 and vstem3 give the same outlines as before, and that a short stack still throws "too few arguments".